The rule window's field tests can't be run from the command line. Today `gwtool test` covers only the list steps (area, entries, addresses), a data item and a dry-run article. The checks for sub-page rules and addresses, the paging area and links, logic paging, cleaning groups and file addresses still need the GUI.

I want `gwtool test` to run each of these on a stored rule: page-rule, page-address, paging-area, paging-links, paging-addresses, logic-split, logic-paging, cleaning and files. `--name` picks the page or cleaning group. Input comes from `--page` or `--url`. Output should match the window's lines, and a refusal should exit with status 3 and a message. This lets rules be checked and scripted without the GUI.

The step test fixture serves a list page and a missing address, and adds rules through `AddRule` with four fixed values. The existing cases only reach area, entries, addresses and item. None of them set the columns the field tests read: `pagesname`/`pagesrule`/`pagesurl`, `RLpage`/`RLpageurl`/`URLpage`, `subpageRL2` and the subpage numbering, `zhengliname`/`zhengliitem`, and `filedownsign`/`filetype`/`filedownurl`. The command side is gaining a `FIELD` form with `--name`, and I need tests that pin its output exactly.

Widening `AddRule` to take every column would make each call long and mostly empty. Instead I'll add `AddFieldRule`. It creates a blank rule through `AddRule`, then updates `rule_c` one column at a time from a map. Building the statement with the column name spliced in is acceptable here, because the test controls the names. A map also lets a small `with` lambda copy a base set of columns and change one, which keeps the variants readable.

I'll drive the cases from a table rather than writing one test per step, since they all share one shape. Each case gives a rule, the step word, extra arguments, an optional page file, the expected status, the expected stdout and the expected stderr. A run writes the page file fresh and appends `--page` only when there is input, so the logic steps can run on `--url` alone. For those steps `--url` is the address being split, not a page to fetch.

The edge cases matter more than the happy paths.

- **Missing matches.** An empty match must print `无数据` followed by the separator.
- **Invalid rules.** A rule without the needed marker prints a `>>错误` line but still exits 0. That is a report, not a refusal.
- **Refusals.** These exit with status 3, as the existing missing-rule case does, and put a `gwtool: ` message on stderr. The refusals I'll cover are an unknown `--name`, no name given, a page file of only whitespace, no owning page chosen, an empty address rule, a non-numeric start, an empty end and no cleaning group.
- **Output before a refusal.** Lines printed before a refusal must stay on stdout. paging-addresses with an empty `URLpage` still shows the region and the links. logic-paging with a bad start still shows the split.
- **Cleaning.** This pins the numeric range condition (11 becomes 0, while 5 is kept) and a plain replacement.
- **Files.** Only absolute addresses count, so the relative `b.jpg` is dropped. Addresses found by extension come before those found through `filedownurl`, and a duplicate appears once.

For the files step, the attachment stage's address finding is probably being pulled out into a shared `FindFileAddresses`. That way the test and real collection agree on which addresses are found and in what order. The attachment tests elsewhere should keep covering the fetch side.

The path where `--url` is a page to fetch, rather than an address, needs its own check. I'll serve `/paging.html` with a single link and run paging-links against it. The assertion is that the region and the one address come out, which shows the page went through the rule's fetch. The test also has to confirm that `--name` is accepted by the argument parser. Every `--name` case exercises that, since an unknown option would fail the run.